When a migration task fails, its row in the task list can still show a full or nearly full progress bar, for example when the body went through all its steps or every row was copied before a table failed. That reads as success. A failed or refused task should show an empty bar, while its row figures still say how many rows it got through.

TaskRowFiguresOf starts from task.progress as the bar position. When the task is Working and the expected row count is positive, it raises the bar toward the rows' share, capped at 99. For a task whose stateText is Failure, progress keeps whatever the body last set, which can be 100. So a failure can look finished. The text part is already right: copied rows and the expected count still show "30,000 of 65,000 rows" once the task stops. I want only the bar to change.

The simplest fix is to zero barPosition when stateText is Failure, right after the initial read and before any early return, so a refusal before any row also gets 0. The rows-based raise only runs while Working, so a failed task never reaches it. While I'm here, I'll move the rows-share calculation into a small helper that returns 0 when expected is not positive. Then the call site becomes a plain max with no condition around it. The test should fix the bar at 0 for a failed task with progress 100 in three cases: partway through, all rows copied, and refused with expected -1. It should also check that the text still reads "30,000 of 65,000 rows".